The rules state and the play screen state hold each other's data. The rules' game state keeps the hover glow of the play screen's twelve buttons, which no rule needs. Meanwhile the play screen keeps the timing of the level-start tips, which is a rule decision. The play screen also holds a per-frame list of bonus pictures that the board's step fills.

I want the rules to hold only what the rules decide, and the play screen to hold only the animations around the board. That way rules can be built and tested as plain data without presentation leftovers, and the debug variables point at the real owners.

Today `PlayScreenState` carries `tipTimerAt` and `tipPending`, meaning the level's tips are looked at once, 500 ms after a start point. It also has `bonusSprites`, a vector that the board's step fills and that is drawn and emptied every frame. On the other side, `rules::GameState` owns `playGlow`, an array of twelve `GlowPair`s for the play screen's buttons, of which 0..7 are the frame's arrows. A hover glow is pure presentation, yet it sits in the struct that tests build with `GameState state;` and compare. The tip timer is the reverse case: when tips fire depends on the level, so the flow has to reach into rule timing to decide it.

I'll move the glow into the play screen state as a twelve-entry array of a `GlowPair` that lives in a presentation glow header. I'll move the tip timing into `LevelState`, next to `intermissionStartedAt`. The rules then raise requests: a level was set up, the figures tip is due, or the level's tips are due. The flow only turns those requests into due dialogs. The alternative is to leave the timer in the flow and have it poll the bonus-first-level table itself, but that keeps rule knowledge in the flow. I'll drop `bonusSprites` entirely, since the drawing can probably derive the pictures from the board each frame instead of having the rules step write into a screen list.

While in here, `BonusFlight` points switch to `present::Point`. The play screen also gains a time-bar shape beside the other bar state, probably chosen per level by the drawing. The `DueDialog` comment now says the dialog opens at the end of the frame, not at the end of the rule steps, since rule steps no longer own that moment. Other code needs updating too: the debug variable table entries for `tipPending`, `tipTimerAt` and `intermissionStartedAt`, the play-requests code that used the removed sweep and level-tip tables, and any reader of `playGlow`.

Tests should check several things. A freshly set-up level sets the tip timer and raises the set-up request. The tips of newly introduced bonus kinds come out as requests only after the delay, and only once. A `GameState` no longer carries any glow, so two states that differ only in hover still compare equal.